On Windows the serial line relies on the documented "return on the first byte" read timeouts. Not every driver keeps them; under wine, for example, a read holds the byte until the whole wait has run out, so data from the unit arrives late. Incoming bytes should reach the program the moment the unit sends them on any driver, without polling, and a pulled adapter should still be reported as a lost line.

Right now configure sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kReadWaitMs (10'000 ms). startRead then asks for the whole readBuffer_ and records readStarted_. The idea is that the read returns on the first byte with everything that is waiting, but that only works on drivers that honour this combination. Wine's driver waits out the full time with the byte already in hand. The hang-up check also depends on timing: an empty read that comes back in under half of kReadWaitMs counts as lost. I'll drop the timeouts entirely, keeping COMMTIMEOUTS all zero, and keep a one-byte overlapped read outstanding. That completes the instant the unit sends. After it completes, ClearCommError gives cbInQue, and I read exactly that many bytes, capped by the buffer space left after the offset, so that read returns at once. Both pieces go out together in one arrive call.

Without time limits, an empty completion can only mean the line is gone. So n == 0 becomes a loss with ERROR_BROKEN_PIPE, and readStarted_ and kReadWaitMs can go. The header comments need to say this, and I'll add a declaration for takeWaiting. A test should check that a byte is delivered promptly together with whatever follows it, that the buffer cap holds, and that an empty completion is reported once as lost.